The names that files and modules get depend on how the user typed the scan root. Scanning with "." labels a file "./pkg/m.py", while an absolute path or a differently cased path on Windows gives a different label for the same file. Labels should not change with the spelling. Files should be named below the root as the file system keeps its folders, so that reports, suppressions and the module graph stay stable across invocations. Accept entries that people already copied with the old "./" prefix must keep matching.

Today `build_module_graph` takes only the parsed files and the configured roots, already joined to the scan root, and passes both to `resolve_module_roots`. Module records and the file paths they carry therefore come out in whatever form the scan root was given on the command line. When the root is ".", every path starts with "./". On Windows, a root typed in another letter case or with a drive-relative form gives different text again. Anything keyed on those strings varies with the user's typing: graph names, file labels in findings, and the accept list in the config.

The fix I want is for graph building to know two spellings of the scan root: the one the user typed, which the configured roots and file paths were joined to, and the one the system keeps, resolved by a stored-path helper in the platform layer. With both, `resolve_module_roots` can probably map a file from the typed prefix onto the stored one and name it below the root. I am making this an explicit parameter rather than having the graph code look up the current directory or canonicalise paths itself. The callers already hold a scan context that knows both forms, and a pure function of its inputs is easier to test. Both the select-affected-tests path and the main analysis path pass `ScanRootNames{context.root(), context.stored_root()}`. The benchmark has no context and passes "." for both spellings.

Since the header of `build_module_graph` gains the new parameter, every call site has to change, and that includes this test file. I am threading the pair into `resolve_module_roots` too, because the tests call it directly. The tests build their trees in a temporary directory, and the fixture gets a `root_names()` helper that returns the directory's path as both spellings. That is accurate: the temp path is already how the system names it, so typed and stored agree.

With typed and stored equal, the mapping should be the identity, so none of the expectations in this file should move. The nested-roots case still resolves "a" under `src/pkg` because the deeper root wins. Two spellings of one folder, "src" and "./src", still resolve to the later listed one at equal depth. The shared "pkg.a" name still keeps the plain name, with the first file (index 0, under "one") winning in the graph. The edge, relative-import, external-module and flag tests should produce the same edges. If any of them shifts, the new root handling is disturbing names it should leave alone, and I want the tests to catch that rather than be rewritten around it.

One edge case is the "./src" configured root. It is a typed spelling joined to the root, and I need to check that it is not folded into "src" before the depth and order comparison. Otherwise the "later listed wins" test loses its meaning. Files outside every root, and the profile fallback, probably also need a look to confirm they keep their current names.

The behaviour with real differences between the spellings belongs in other tests. The platform tests pin that the stored path resolves ".", "..", "./sub/.." and Windows case and drive forms to the kept folder. The suppression test pins that accept texts with the old "./pkg/m.py" prefix still match now that `report.root` is set and files are named below it. Here, the tests only need to show the graph is unchanged when nothing differs.